In the archive print window, a list row should count as selected for export only when the user actually selects it. Merely having the cursor on a row, for example after the window opens, should not count. The text export tests should keep proving that the header and the picked rows are written in code page 1250, and that separators and line breaks stay inside one record.

The text export tests in this file add an archive row, open the window and click cmdExportExcel right away, without selecting anything. The first one's name still talks about "the selected rows", so they probably pass today only because the row the cursor lands on is treated as selected. I am making grdSeznam select through its row selectors (setSelectsThroughSelectors) to match how the export is meant to work. Once that is in place, an unselected list should give only the header. The workbook tests already pin that down with NothingSelectedGivesTheHeaderOnly. So these tests would start writing an empty body and fail for the wrong reason.

I will not loosen the grid to keep them green. Instead, each test selects its row with select(w, {row}) after openWindow and before the dialog is scripted. The first test already has `row` from its setup. The second discards the id returned by addArchiveRow, so it now keeps it in a const qint32. That way both tests still check content: the encoding and header in one, and the quoting of semicolons, quotes, CR/LF and bare CR or LF in the other. They check it against a row the user explicitly picked, not an implicit current row.